When a data file holds bytes that are not CP932, start-up stops with a message that gives only a byte offset. Users edit these files by line in a text editor. The message should name the file, the line and the folder so they can find and fix the bad spot.

Today cp932ToUtf8 throws an EncodingError whose text gives the 1-based byte position, but the exception carries only that text and an empty character. A caller that wants to report a line would have to parse the message, and that is fragile. So I will give EncodingError an offset field, the 0-based position of the first bad byte, defaulting to 0 so the encoding side and existing throws stay the same. The decoder passes the position it already has.

The reader can then count the '\n' bytes before that offset to get a line and build a start-up text with the file, the line and the folder. I will clamp the offset to the buffer size in case it ever points past the end. The diary reader already reports bad lines, and it should share the same wording. Tests should pin down the line number for a bad byte on a later line, not just on the first.